Sort properties written to a file miss the older spellings that some taggers still keep, such as the ID3v2 user text frame ALBUMARTISTSORT or the Vorbis field "ALBUM ARTIST SORT". A write leaves those holding a stale value, so other players show the old sort. The write should bring those spellings to the new value too. The edit check must still accept the result and refuse any other change.

Today proveEdit takes the format, the before and after bytes, and the written property. It allows only the items that writtenItems names for that format and property, for example TSO2 for the album artist sort in ID3v2. If the writer also updates TXXX:ALBUMARTISTSORT, the proof sees an item it did not expect and refuses the edit. So the proof has to learn these older spellings, named the same way writtenItems names items. I give it a second query, legacyItems, and a legacyToo flag that defaults to false. With the flag off, callers that do not touch the old spellings keep the strict proof, and I don't have to change every call. With the flag on, the allowed set is the written items merged with the legacy ones.

The list of spellings lives in the property table as id3LegacyDescriptions and vorbisLegacyNames. The reader uses them as a fallback, and the writer updates those that differ. The snapshot compare also takes legacyToo. With it off, the older spellings must stay exactly as they were. With it on, no older spelling may be added or dropped, and each one must hold the new value. Only the ID3 formats and the Vorbis formats get entries. Other formats return an empty set.

Tests should pin down several cases. A stale TXXX that the write brings to the new value is accepted only when legacyToo is set. Adding a legacy item that was not there is refused. Any unrelated frame that changes is still refused. There is also an MP3 edge case: a file with no ID3v2 tag but with an APE tail is proved against the APE tag, so a test should check that path as well.